The print dialog assumes the machine sees exactly our two test printers and picks them by position. It never asks what paper the chosen printer holds. If the booklet's paper (say A3) is one the printer lacks, nothing says so before printing. A printer that the network announces but that never answers can leave the dialog stuck. The manual-duplex explanation mentions the test sheet even when no test answer exists.

The dialog should let the user pick among the chosen printer's papers and name that paper in the plan. It should warn when the paper had to be replaced. An unreachable printer should be reported once chosen, without blocking the other printers.

Today the dialog tests wait until the "Stampanti" combo holds exactly two entries. `print()` then picks index 0 for the duplex printer and 1 for the one-sided one. The plan check compares "Piano" to the plan text right after the index changes. All of that assumes the list contains only our two fake printers, already fully known. It breaks as soon as the machine's own scheduler announces extra printers, or the description of a printer arrives later than the list. `BookletFormPrinting` has the same `count() == 2` assumption.

The dialog needs to learn each printer's papers, and for network-announced printers that can mean waiting on the network. So I'm making the description lazy. When a printer that isn't yet known is chosen, the process is asked to describe it, and "Esito" shows a checking message. Meanwhile the paper list and plan are cleared, and "Stampa" stays disabled until the description comes back. Asking up front for every printer would let one silent printer hold up the whole list, which is exactly what must not happen.

The tests therefore have to stop depending on positions and timing. I'm adding an `indexOf(name)` helper that matches either the exact name or the name followed by " (", so it also finds the default printer's "(predefinita)" suffix. `listed()` waits until both of our printers are present, whatever else is listed. `print()` selects by name and waits for "Stampa" to become enabled before clicking it. The plan test waits for "Piano" to equal the plan text with "A4" filled in, because the plan now names the paper. The booklet form test loosens to at least two entries.

The new behaviour needs its own tests. One asks for an A3 booklet on a printer that lacks A3. The "Carta" list must then offer the printer's papers: A3 absent, A4 present, and the printer's default "letter" selected. "Esito" should carry the replacement message with A3 and letter, and the plan should say "su carta letter". Another test advertises an unreachable printer through the fixture's world, which probably needs a new `advertiseUnreachable` there. After choosing that printer, "Esito" must say it "non risponde" within a long wait (20000 in the test), and "Stampa" must stay off. Switching back to "Fronteretro (predefinita)" must re-enable "Stampa" at once, since that printer is already known. Remembering unreachable printers keeps the dialog from asking again every time one is re-chosen.

Adding a "Ca&rta:" row means taking an Alt letter. Rather than checking only this one by eye, I'll write a test that collects every `&` letter from the dialog's labels and buttons. It asserts that no letter repeats and that at least five exist, which guards every future row as well.

The manual-duplex dialog should mention "fogli di prova" in its "Spiegazione" only when the test sheet's answer is actually there. That is when reversed or turned is set, which is the same condition under which "RispostaProva" exists, so the existing loop can assert both together. Outside this file, the dialog gains the paper list, the described-printer handler and a held job state. The CLI printing tests gain a paper-chosen case and check the reported paper and media size. The side-cells tests gain a margin. Those changes will need to stay consistent with what these dialog tests expect.